The benchmark code calls the library core the old way: it fills out-parameters for the listing and passes the slide record by reference. The core's reading functions now return optional results, take the name encoding explicitly and take the slide record by pointer. As things stand the benchmarks no longer build. They need to be brought in line so they still time the same work, reading a listing and then rendering the first slide or a page of thumbnails.

At present the benchmarks declare an lv::LibraryListing, pass its address to lv::readLibraryListingFile together with an error string, and test the bool that comes back. coreSlidePicture passes slide.slide straight to lv::readLibrarySlide. The core's API has moved on. readLibraryListingFile now takes an lv::NameEncoding, and the other call sites pass it lv::NameEncoding::automatic() or an encoding of the automatic kind. It returns a std::optional<LibraryListing>, and readLibrarySlide wants a pointer to the record. So these call sites fail to compile.

In BM_CoreListingAndFirstSlide I hold the optional, skip with the same "listing not read" message when it is empty, and reach the first entry through listing->entries.front(). In BM_CorePageOfThumbnails the listing is used further down by its name. Rather than rewriting every later use, I name the optional read and bind a const reference called listing to *read after the check, which leaves the rest of the function unchanged. That reference is only valid while read is alive, and both share the function's scope. I don't use value_or, which one of the other call sites does, because it would copy the listing for no gain.

Passing automatic() keeps what I take to be the old default behaviour, since the other callers pass it the same way, so the timings should stay comparable. The skip paths don't change. A benchmark run is the check here: both benchmarks should build, read the listing and report as before, and neither should take the skip path on a valid fixture.